When a program writes an attribute value or element text containing characters that XML does not allow, such as most control characters, the Windows XML back end passes them straight to the component. The document it saves may then fail to load again, or the write may fail outright. Such characters should be left out, and the document should record that something was omitted so the user can be told.

Today `MsxmlNode::setAttribute` converts the UTF-8 value with `wideFromUtf8` and hands it to the component as is. `setText` does the same through `com::Bstr`. Nothing filters characters that XML forbids, so whatever reaches a node is exactly what the caller passed. I want both writes to go through a shared helper in the XML characters header that drops the forbidden characters and notes the omission in the document's state. Sharing it probably lets the other back end do the same, so both builds behave alike. Filtering when a value is set, rather than when the document is saved, keeps the document in memory valid and gives one place to record what was lost.

To record anything, a node needs the document's state. `select` only receives the owner as a `const void*`, which was probably used just as an identity. It becomes a `StatePtr`, so nodes it creates can reach `omitted`. Every caller of `select`, and every place that builds nodes, will need a look so it passes the state. Tests should write text and attribute values mixed with forbidden characters, then save and reload. They should check that those characters are gone while allowed ones such as tab, newline and carriage return remain, and that the omission is recorded.